On Windows, files and folders whose names contain non-ASCII characters cannot be opened or reported correctly. Paths get passed through narrow C library calls and `path::string()`, which use the ANSI code page. Any valid Unicode path should open, and error messages should show the real name.

Today CFileStream stores `path.string()` as `path_` and opens the file with `std::fopen(path_.c_str(), ...)`. On Windows `string()` converts to the active code page, so characters outside it are lost or replaced. The fopen then fails with FileNotFound, and the name carried by CFileException is garbled. The same pattern appears wherever a `std::string` path reaches fopen or a `filesystem::path` is turned back into text. That covers the local file stream, the readability check, the last hand-record folder, the web-file job paths, the results HTML read, the whole-file read, the mirror file's messages and `Path()`, the HTTP reply file, and the FTP upload. I treat every `std::string` path as UTF-8 and convert at the boundary: `Utf8FromPath` for display and storage, `PathFromUtf8` going in, and `OpenFile` taking a `filesystem::path`, so on Windows it probably opens through the wide API.

I keep the directory check using the original `path` object, and the setvbuf and error flow stay as they are. I chose not to switch callers to wide strings, because the record structures hold UTF-8 `std::string` everywhere. A test should open and read a file named with non-Latin characters through CFileStream. It should also make sure a failing open reports that same UTF-8 name in the exception.